The panel tests still insert modules by raw numeric kind coordinates. "InsertModule(1, 1, ...)" stands for a fader, and "InsertModule(0, 88, ...)" stands for a sawtooth. A reader cannot tell which module a test builds without looking up the kind table, and a renumbering would quietly break these tests or point them at the wrong module. Other tests in the project already name their kinds through the shared kind identifiers. The panel tests should do the same, so that every insert says which kind it means and what each test sets up is clear.

The panel tests create modules in four places with magic numbers. The macro-frame test and the PanelPlacement fixture's Instrument() both insert a child with group 1, index 1, which is the fader. The two undo-reopen tests insert group 0, index 88 into the root, which is the sawtooth, as a step that can be undone. The same pairs show up in the structure-window tests, the key-run driver and the tree-edit tests. Those places are all being moved to kGroupSources/kSourceFader and kGroupProcessing/kIndexSawtooth from the shared kind-ids header. The panel tests should follow, so the whole suite uses one vocabulary.

I will include "model/kind_ids.h" and replace each numeric pair with its named constant. I am not adding a file-local constexpr the way the structure-window test used to with kSawtooth = 88. That approach is exactly what is being retired, because it copies the table's numbers into each test file and lets them drift apart. The named constants must keep the same values as the old literals, so every test inserts the same kind as before and its behaviour does not change. In particular, kGroupSources should be 1, kSourceFader 1, kGroupProcessing 0 and kIndexSawtooth 88. That is probably true, given how the other files are being converted, but I will check the header. The last argument to InsertModule is unchanged: false for the inner children and true for the undoable root insert. That flag is what makes Ensemble().Undo() have a step to undo.

No new test is needed. The existing assertions already pin the behaviour down: the inner module is non-null, the macro frame fits its controls, and the undo reopens the panel at its place and in front. If any of them started failing after the rename, that would mean a constant maps to a different kind than the literal it replaces.